In the clue list, a click that should choose nothing still changes what the list shows. A right or middle click on an entry, or a left click below the last entry, lets the list select that row or clear its selection. The same goes for double clicks, and for keys that choose no entry, such as Ctrl+Space. The session is not told, so the list stops matching the session's selection and the clue bar. Only a left click on an entry, or a key that moves to a new entry, should change the selection. Every other input should leave the list showing what the session holds.

Today every mouse press on TXwdClueList goes straight to QListWidget::mousePressEvent. After that, FPressed is set only for a left press on a valid index, and EntryChosen is emitted on release only in that case. But the base class has already acted. A right press on row 2 selects row 2, and a left press in the empty space below the last entry clears the selection, while the session still holds its old choice. Double clicks and mouse moves reach the base class too, and so do keys like Ctrl+Space that toggle selection without moving the current row. Select(index) applies the session's choice once and forgets it, so nothing can put it back afterwards.

I could block every stray event at its source. But the base class has many paths that touch the selection, and I can't be sure I catch them all. So I do two things. First, I remember the index last passed to Select in a member. A ShowSelection helper reapplies it: it clears the list for -1, and otherwise calls setCurrentRow with ClearAndSelect. Second, presses that choose nothing are not passed on at all; they are just accepted. Moves are forwarded only during a real left press on an entry, and releases likewise. A release that comes without a real left press on an entry calls ShowSelection as a fallback.

Some edge cases need care. FPressed should reset only on a left release, so that a right release during a left drag doesn't cut off the choice. mouseDoubleClickEvent should behave like a fresh press. Then a left double click on an entry chooses the entry again, and other double clicks do nothing. In keyPressEvent, a key that leaves the row where it was, or at -1, should restore the session's selection, not keep whatever the base class did. The header needs the new overrides and members. Tests should try right, middle and below-the-last-entry clicks and double clicks, in classic mode and in the other mode, starting with and without a selection. Each one should show no WordChosen, an unchanged clue bar, and every list's currentRow and selected count matching the session.